The main window's status bar has three panels: where the adapter is, what kind it is, and its state. They widen to fit their text. When the adapter has a long name, which kernel I2C adapters often do, the panels grow past the window. The state panel then ends up clipped or pushed out of view, even at the window's normal opening size. The state should always be readable in full. Where there is not enough room, the place and name panels should give way. They should show as much of their text as fits, ending in "…", with the full text available as a tooltip.

Today buildWindow creates each status panel as a plain QLabel with a minimum width of 100, 70 or 50, and showAdapter sets their text directly. A QLabel asks for the full width of its text and never shortens it. A long adapter name such as "Synopsys DesignWare I2C adapter on the board management controller's third bus" therefore makes panel 1 demand more than the status bar has. At the opening size of 713 by 506, the state panel, which takes the stretch, loses out. Nothing tells the user that text is missing.

I plan a small QLabel subclass, StatusPanel. It takes the old least width and a flag saying whether it may shorten. Its sizeHint asks for the larger of the least width and the text's natural width. Its minimumSizeHint lets a shortening panel shrink to its least width, while a non-shortening one stays at full size. This lets the layout squeeze panels 0 and 1 but never panel 2. Painting uses a shown() value that elides on the right to contentsRect().width(). The tooltip is recomputed on every resize and on every text change through setWhole, so it appears only when the text is actually cut. I could set a fixed width or call setWordWrap instead. Neither keeps the full text reachable, and wrapping makes the status bar taller. StatusPanel is declared in the header as a subclass of QLabel, so QLabel has to be included there rather than forward-declared.

The test starts the simulator once with the default name and once with the long name. It processes events so the status bar lays its panels out, then checks the opening size. For each panel it checks three things. The stored text is the whole text. The shown text fits within the contents width. If the text is whole, the tooltip is empty. Otherwise the panel is not the state panel, the shown text ends in "…", is a prefix of the whole text and longer than ten characters, and the tooltip holds the whole text.